Very long lines make the editor crawl. Every paint, caret move and column lookup measures a line from its first byte, so one line of hundreds of kilobytes makes scrolling, typing and clicking slow. Measuring, hit-testing and laying out should work on just the part of a line that is in view, while tabs still stop exactly where they would for the whole line.

Right now LineLayout::CellOf, OffsetAt and LayOut each begin counting at cell 0 from byte 0 of the string they are given. Tab width comes from CellsOf, which uses the running cell, so passing them a slice of a line would put tab stops in the wrong places. The control has to hand over whole lines, which costs time proportional to the line's length. I am giving each of them a startCell parameter that defaults to 0. A caller can then pass bytes that begin at a character boundary whose cell it already knows, and tabs line up as they would in the full line. Because the default is 0, existing callers behave the same.

I am also splitting the loop in CellOf into a new Walk. It adds cells into a caller-owned counter and returns the boundary it stopped at, at or after offset. A checkpoint index can use that to move from a known (offset, cell) pair to a later one without a second pass, and CellOf then just wraps it. On the control side, that index needs clearing when the document or tab width changes, and it needs to follow text edits. Tests should cover the following. A tab at the start of a slice with a nonzero startCell should reach the same stop as in the whole line. Walk should return the boundary after a double-byte character when offset falls inside it. OffsetAt and CellOf on a slice should agree with the same calls on the whole line.